A test that waits for a named window to appear hangs forever if that window never shows. The helper for this lives privately in one test file and polls with no deadline. A modal window that never shows, by contrast, fails the test after about five seconds. Named windows should get the same treatment, and every test should be able to use the wait.

Right now `whenModalShown` in the shared test support polls `QApplication::activeModalWidget()` every 10 ms. It runs the callback once the modal is visible and calls QFAIL after 500 ticks. Another test file has its own static `whenShown` built on a QTimer. It scans `topLevelWidgets()` for a visible window whose objectName matches, but it has no counter. If the window never comes up, the timer keeps firing and the test just stalls. The polling loop is the same in both, and only the lookup and the deadline with its failure text differ. So I'm pulling the loop into an anonymous-namespace `whenFound` that takes a finder function, the callback, and a failure message. `whenModalShown` and a public `whenShown` both become thin wrappers around it.

The lambda captures by value. The timer, the shared counter, the finder and the strings all have to outlive the call. `whenFound` still checks `isVisible()` even though the named finder already filters on visibility, because the modal finder doesn't. QFAIL takes a C string, so the message goes through qPrintable. For the named window the text is `name` followed by " was not shown". The other test file has to drop its local copy and the now-unused QTimer include, and the header gets a declaration for `whenShown`. A test should check that a window that never appears fails after the limit instead of hanging.